When a spreadsheet template is filled, two things go wrong with numbers. First, a number or amount filled into a cell shows none of the look its print tags ask for, such as bold, colours or font, because the spreadsheet draws a number cell from the cell's own style rather than from the text's styling. Second, formula cells still carry the results saved with the template, and the office suite trusts those, so totals and other formulas show stale figures until they are recomputed by hand. Filled sheets should display styled numbers correctly and show up-to-date formula results when opened.

Right now mark_number_cell turns a cell into a float cell when a numeric or money value is the cell's whole text: it finds the cell with whole_cell, strips the thousands' commas, checks that only digits, minus signs and points remain, and sets office:value-type and office:value, plus calcext:value-type when the template already has it. It returns nothing, so the later styling pass only knows about the text node and gives it an automatic text style. That styling lives on text spans, which a spreadsheet ignores when drawing a number, so the tags' look never reaches the screen. Separately, nothing touches formula cells, so their cached office:value and text from when the template was saved survive the fill.

I want mark_number_cell to return the cell it marked, or nullptr on each early exit, and to store that in the new cell field of the attribute request pushed just before it. The cell is already in hand at that point, and the conditions deciding it are exactly the ones that make it a number cell, so recording it is cleaner than repeating whole_cell and the checks later. The styling pass, probably inside insert_oo_do_text_attributes, can then give such cells a cell style through insert_oo_do_cell_style, reusing one style per base style, tag list and sign as kept in meta.cell_styles; that wiring still needs a look. For formulas, evaluating them myself is out of the question, so the honest fix is to drop the cached results, value types and texts and let the suite compute on load. I call insert_oo_drop_formula_results on meta.text after the text attributes are done, and only for the content part of a spreadsheet, since styles.xml holds no sheet cells.

Tests should pin down that a formula summing filled cells loses its saved value and text after filling, that a bold or coloured number filled into a whole cell gets a cell style with those properties, that text cells and partial-cell values get no cell, and that equal requests share a single cell style.